The swirl and grid-map tests, like the other layer tests, call each layer's render method directly. That skips the path real playback uses to render a layer, so the tests can pass while playback behaves differently. Drive them through the same entry point playback uses, with the same expected images.

Today drawSwirlRun calls swirl.render(screen.bitmap, …) every frame. The TextureThatIsTheTargetKeepsTheOrder case calls turning.render(screen, …) on a GridMapLayer whose texture is also the picture being drawn into. Both go straight to the layer's own render. If rendering a layer is moving behind a shared helper, probably to handle banded or threaded drawing or other common setup, these direct calls bypass that logic. They might also stop compiling if render loses public access. I will route every call through one free function, renderLayer(layer, target, seconds). I prefer that to a per-test wrapper or a friend declaration, because the fade, voxel, cloud, warp, spark, blend, lens, radial-blur and terrain tests all need the same treatment. One name keeps them consistent.

The arguments stay as they are, including the raw screen target in the grid-map case, where source and target are the same image. The per-frame hashes are the check. They should be identical before and after, since only the call route differs. The order case especially must still show that drawing into its own texture gives the expected result. Whether renderLayer already exists or needs adding still needs a look.